Three playback paths misbehave. A recording played backward until the reader is back at its first chunk should still take a turn to forward play, or a seek, and play on to its end, with one end notice. A seek on a card recording should show the second sought from its key picture, even when that picture's frames begin in the chunk before the second, and should show nothing from the seconds skipped. A transport stream paused on its first picture and then resumed should show every picture once, in order. Each needs a test that pins it down.

Until now the source started a forward seek at the first chunk whose time is not before the seek time, and put a marker there. On a card recording the key picture of a second can begin in the chunk before that one. Starting there means the first key frame the decoder meets belongs to a later second, so the second sought shows late or not at all. The source is moving to start one chunk earlier when playing forward. That chunk's frames carry the time sought and no marker, and only time and car-data frames pass before the first key frame. When playing backward, reading starts at the last chunk of the second sought. The engine has to make use of this, and this file should check it from the player's side, by picture hashes.

For the card seek I use a five-second recording, 150 reference hashes. I play from the start and seek to start+3. I wait until the display time reads start+4, then seek back to start+1 and run to the end. Several things must hold. The first picture of the third second, hashes[90], turns up within the first 40 shown. The 30 pictures from it are hashes 90 to 119 in order. None of hashes 45 to 89 appear before it, so nothing of the skipped seconds shows after the first seek. Everything from the later hashes[30] to the end of what is shown equals hashes 30 onward exactly.

The backward case is subtler. I take a two-second recording and probe its layout to find the last chunk, then put an event there so the entry plays backward from it. I wait until the source has validated every chunk and pictures have been shown, with no end posted yet. At that point the source has probably read back to its first chunk and is waiting to hand over the end of the data while pictures are still on screen. A turn or a seek in that state must not be lost. I run both in one loop with a fresh rig each time. For the turn, the tail of what is shown must be the last second, hashes 30 to 59. For the seek, the speed is still -1, so the tail is every picture of the second sought and before it, newest first, which is all 60 reversed. In both cases the end notice is posted exactly once, not twice and not never.

For the transport stream I build a 90-picture clip at 30 pictures a second. The reference hashes come from the raw access units written beside it. I pause before Play, wait for the video queue to hold all 90 and for exactly one picture to be shown, then unpause. The whole sequence shown must equal the references. A repeated first picture or a skipped second one fails the check. This probably guards the resume path, where the presenter might restart timing from the queue head instead of from the picture already shown.

For the seek and turn cases I check the results by comparing suffixes and contiguous windows, not the full list. Seeks and turns legitimately leave a variable prefix of earlier pictures, and the asserts on sizes keep the iterator arithmetic in range.

Beyond these tests, the source's own tests change to the new starting chunk. The export path needs a look too: a one-second range whose key picture begins in the second before now holds no picture an AVI can start with, and the export should fail cleanly without writing a file.